The warning strip on the form gives no sign of the second opinion's verdict. Its warnings are skipped because their sentences are too long, so a user sees nothing when the cross-check rejects a column or its plate. The strip should show a short line with the cross-check's allowable load, its utilisation and the required plate thickness, and mark each figure the cross-check does not accept. That way a disagreement is visible on screen as well as on paper and in files.

Today ShowAssessment walks answer.warnings and drops CrossCheckColumn and CrossCheckPlate. Its comment says their sentences are too long for the strip and that paper and files carry them. So the on-screen form never shows the cross-check. I'll add a free function, declared in this header, that builds one compact line from answer.crossCheck. It gives the code, then the allowable load in kg with the utilisation percentage, or "not covered" when either figure is missing. It then gives the minimum plate thickness. A short "fails" word goes after the column figure and after the plate figure whenever answer.has reports the matching warning kind. I still skip the long sentences, but now the strip has its own summary. Declaring the function and the fail word here lets the tests use the same text.

The edge cases are these. Without a cross-check the line is empty. When the allowable load or utilisation is absent, the line falls back to the "not covered" text. ShowAssessment has to set a new Caption::CrossCheck, so that enum probably needs a look.

The warnings-everywhere test should append this caption to the strip output. For each cross-check kind it should expect the fail marker right after the figure it belongs to: after the ")" for the column, and after " mm" for the plate.